The equivalence-method code in this file does not follow the project's formatting rules. Some switch cases put the statement on the same line as the case label, and the conductimetric call wraps in a way the formatter would not produce. The file should be reformatted to the standard style with no change in behaviour, so formatter checks stay clean and future diffs stay small.

In equivalenceMethodWord, each case returns its word on the same line as the label, and in measuredEquivalences the Tangents case packs the assignment and the break onto one line. The other cases in that switch already put their body on separate lines. The conductimetric call aligns its arguments under the open parenthesis and hangs .equivalences oddly. This looks like output from an older formatter configuration, or hand edits, rather than what the current style produces. I will match what the formatter wants: every case body goes on its own lines, and the long conductimetricMethod call breaks after the equals sign with the arguments packed and .equivalences on its own continuation line.

Behaviour must not change. The strings returned ("derivative", "tangents", "gran", "conductimetric"), the fallback empty string, the arguments to each method (kMeasuredSmoothing, granSetupOf(sim.state), conductimetricBreaks, beakerVolume) and the loop that pushes {method, e} into found all stay as they are. Other files may need the same pass, so I should run the formatter over the tree and not fix this file alone. No new test is needed. Existing tests of method word output and measured equivalences should still pass, and a formatter check in CI would catch any drift from here on.